The strut-and-tie manager's lookups, selection and renderer refresh take whatever render window is current. That window may not be a strut-and-tie view. These code paths need that specific renderer so they can use its strut-and-tie features. When the current window is some other kind of view, they should do nothing rather than treat it as the right kind.

Today the private GetCurrentRenderer returns the generic CUbRenderWnd for GetCurRenderWndIndex(). GetNearEnt also takes a CUbRenderWnd&. GetEntNode, GetEntElement, SelectNew and UpdateStmRenderer each check the returned pointer for null and then work with the base type. Now that a dedicated CStmUbRenderer derived from CUbRenderWnd exists, these paths should be typed to it. I will change GetCurrentRenderer to return CStmUbRenderer* and do a dynamic_cast in the source file. That way a window of another kind yields null, and the existing null checks already turn that into a quiet early return, except that UpdateStmRenderer only skips its SetAction call. Moving the body out of line lets the header forward-declare CStmUbRenderer, so it does not have to include the renderer header. The source file includes render/CStmUbRenderer.h instead.

GetNearEnt's parameter becomes CStmUbRenderer&, so any other callers passing a base window need a look. The dynamic_cast relies on RTTI and on the window really being created as a CStmUbRenderer. A test should confirm that picking a node or element works through an off-screen CStmUbRenderer. It should also confirm that UpdateStmRenderer still sets selection action 48 on it.